The asset builder only packs the eleven effects and the music into data.dat, so they cannot be heard without running the game. It should be able to write each sound to its own WAVE file in a chosen folder, so they can be listened to and checked outside the game.

Today WriteGameData builds data.dat and the atlas preview, and the sounds end up only inside that archive. The waves already come from BuildEffectWave(n) and BuildMusicWave(), and WriteFileBytes already writes a byte buffer to a path. A separate function in the same namespace can reuse these instead of unpacking the archive again. It writes effect-00.wav up to the last effect, then music.wav, and the command line calls it only when given a --sounds DIR option. That keeps the default run unchanged.

I create the directory first and ignore the error code it returns. If the directory cannot be made, the first write fails anyway and reports the path. Building the waves may throw, for example when a score under the assets folder cannot be read, so I catch std::exception and turn it into the error string. A test should check that kEffectCount files plus music.wav appear, that the names are zero-padded to two digits, and that a directory that cannot be written gives false with a message.